Today a download is written straight to its final file name. So when it is paused, canceled or fails, a partial or empty file sits under the video's name. A hostile server can cause this by answering with an HTML page or an error in place of media. The failure shows only a generic short text. The wanted outcome has three parts. Unfinished bytes live under a separate partial name. Canceling never deletes a file that this run did not write. A failed task says why it failed, for example "HTTP 404". Paused tasks saved by earlier versions must still resume and keep the bytes they already have.

Right now, cancel calls DeleteIntermediateFiles and then DeleteDestinationFile. The second one removes m_destination.m_file without any condition. Once work goes to a separate partial file, that destination may be a file that already existed, or a file the user chose to keep, so deleting it is wrong. I'm merging both steps into DeleteWorkFiles. It always deletes the intermediates. It removes the destination only in the legacy case, where kFlagCacheIsParent is set and m_cacheFile equals the destination. That is the one case where the destination holds this run's partial bytes. The pipeline will rename such legacy work aside before it resumes. A cancel can still hit an old task before that rename happens, though, so the check has to stay in the task itself.

For failures, GetStatus currently fills m_detail with ShortErrorText(error). I'm adding m_failureCause to CTaskTexts, set through SetText the way the other texts are. FailureText appends the cause after ": ", or returns the cause alone when the short text is empty. The pipeline records only the first cause, so a later, less specific error does not overwrite it. Other callers of DeleteDestinationFile probably need updating, and I should check for them. The tests should cover several things. A paused task keeps its bytes at the destination name plus ".part", with nothing under the final name, and cancel removes them. A legacy in-place task read back from a list file resumes without downloading everything again. Hostile answers fail, leave no final file, and report their cause.